A pop-up window created with a parent handle should be an owned top-level window, not a child of that parent. When such a pop-up is raised with HWND_TOPMOST, a walk over the parent's children with GW_CHILD and then GW_HWNDNEXT can end up among the top-level windows and never finish. Code that enumerates children, such as dialog scans and tab walks, then hangs. Owned pop-ups need to behave as they do on Windows.

The window layer probably treats the parent argument of a WS_POPUP window like that of a WS_CHILD window. The pop-up then sits in the parent's child list. Once SetWindowPos with HWND_TOPMOST moves it into the top-level z-order, the GW_HWNDNEXT links of the parent's children run on into the top-levels, so a child walk no longer ends. The fix belongs in window creation and z-order handling, and I still need to look at that code. A pop-up must never join its parent's child list. It becomes a top-level with an owner. The owner is the top-level that GetAncestor(GA_ROOT) gives for the handle passed in, so a child passed as parent still yields its top-level as owner. GetAncestor(owned, GA_ROOT) must return the pop-up itself, and IsChild must be false.

The test should cover both cases: parent is a top-level, and parent is a child of it. Each time it creates the pop-up and raises it with HWND_TOPMOST and SWP_SHOWWINDOW. Then it checks that the top-level's children are exactly the one child and that the child has none. It also checks that GetTopWindow(nullptr) is the pop-up and GW_OWNER is the top-level. The children walk stops after 10 entries, so a cycle makes the test fail instead of hang. The pop-up is destroyed at the end of each pass so the next pass starts clean.